The repair engine tells its hosts about failures and findings as ready-made English sentences, so the desktop dialog, the command-line tool and the test host can't word or sort them for themselves. The engine should report what happened as structured events, and each host should put them in its own words.

Today the desktop job host overrides two calls on FixerHost, ShowMessage and ShowFindings. Each posts a question to the GUI thread, where it emits messageRequested or findingsShown with the text and file path, then waits on the stop token. The engine builds that text itself: JobContext looks up a file cause's fixed sentence or passes its own string through. I am replacing both virtuals with one Report that takes an EngineEvent. The desktop host turns the event into text with EventText on the job's thread and uses IsFinding to pick the signal. The two bodies are almost the same, so I am folding them into one private Show that takes a finding flag. The GUI dialog still receives plain text.

The desktop program also raises failures of its own that are not engine events. I am keeping a public ShowProblem for those, which goes through Show as a non-finding. The early return on stop_requested stays in both entry points. The CLI host and the test host change alongside: they print or record problems only and pass over findings. JobContext drops FileError events whose cause falls outside the table. Tests should check that findings reach findingsShown, that problems reach messageRequested, and that the text matches EventText.